The calculator window always shows English: its title and the caption of its warning box are fixed English text, and the calculator's own messages reach the user untranslated. The window should follow the application's chosen language, as the rest of the UI is being made to do.

Right now CalculatorWindow sets its window title with a plain QStringLiteral("Calculator"). When the Calculator hands back a message, show() passes it through QString::fromStdString and uses the same fixed literal as the dialog caption. None of this goes through Qt's translation machinery, so a translator has nothing to hook into. I'll switch both title and caption to tr("Calculator"), which puts them under the CalculatorWindow context. The message text comes from non-Qt calculator code, so tr() is the wrong tool for it. I'll route it through the translatedMessage helper from ui/translations.h instead, the same way the palette and collision-box windows now handle their core messages.

The message box keeps its Ok button and warning icon, and the readout still refreshes afterwards. A test should check two things. First, with no translator installed, the title and caption stay "Calculator". Second, a calculator message still arrives at the dialog stub with its text intact. The catalogue probably also needs the calculator's message strings added, and that is worth checking.